On the monitor properties page, the host screen list at the top grows past its intended maximum height whenever the page has extra vertical space, which pushes the monitor table down. The list should keep its limited height, and the table should stay directly beneath it.

The constructor of cQOVIX_AGENT_GUI_PROP_MON_BASE builds a wxFlexGridSizer with one column and a row count left to the sizer. Column 0 grows, and row 1 is also made growable. Because row 1 is the only growable row, all of the page's spare height goes to row 1. That row probably holds the host screen list. When the page is taller than the content needs, the sizer stretches that list beyond the maximum height it should keep, and the monitor table below gets pushed down.

The simplest fix is to stop making row 1 growable and keep the growable column, so spare height is left unused instead of being forced into the list. I will still check which row the table sits in. I also need to check whether the list sets a maximum size that the sizer was overriding. A test should resize the page taller than its content and confirm the list keeps its height and the table stays right below it.